The live checker can report problems but offers no way to fix one from the keyboard or menu, so every correction is manual. It also always works from the bundled command list, even when the chosen Blitz3D install ships its own. I want a Quick Fix command on the editing menu. I also want the install's commands to be re-read whenever the Blitz3D folder changes in settings, so checking, colours and completion match the install in use.

RegisterCommands wires each menu name to a lambda on the dispatcher, and the navigation/editing group (mnuGoToDefinition and its siblings) is enabled only while editing. LiveCheck already knows where the problems are, so the simplest route is to add mnuQuickFix in RegisterCommands calling m_liveCheck->QuickFix(). I also add it to that editing-only command group rather than give it its own, since it needs an open document just as Rename does. That means including LiveCheck.h here.

In ShowSettings, a changed B3DDir currently only clears the info panel, because the old help lookup no longer applies. The command list goes stale the same way, so in that same branch I also call ReadInstallCommands, which runs in the background and swaps in the install list once ready. BuildLayout calls it too, so startup and a folder change follow one path. If the folder is unchanged, nothing is re-read. A test should pin down that saving settings with a new folder triggers a re-read and an unchanged folder does not. It should also check that mnuQuickFix is disabled with no document open.